Three entries in the main window's start menu do nothing. These are starting with both lists (pupils and tests), starting from the tests list, and starting as a named pupil with a test file picked from disk. Only the anonymous "test from a file" path works.

Those three entries need to open their pickers and then start a test. A named test should know which class the pupil is in. The question picture and text windows should be placed relative to the panel, as the summary and about windows already are. The sound system should also start once the main window is showing.

Right now ProgramWindows builds the main window, the question windows, the summary, about and legend windows, and the panel. It then creates the session and wires the menu. ConnectMenu reacts to home page, about, file start and dropped files. The startWithBothLists, startFromTestsList and startNamedWithFile signals are never connected, so clicking those entries has no effect. StartTest passes only the choice to the session, so a named pupil's class cannot be looked up. The picture and text windows also get no placement callback, while summary and about do get the panelOrigin lambda.

I will add a CreateListWindows step and call it right after CreateWindows. It builds a ListWindowServices value from settings, journal, clock, the message box, the students list, the shared choice, an origin lambda, and a startTest callback that runs StartTest(choice_). The order matters. BothListsWindow owns the tests tree, and TestsListWindow draws on that same tree, so bothLists_ has to exist before testsList_ takes bothLists_->Tree(). PupilsListWindow needs only the services. The StudentsList becomes a member of ProgramWindows, so the list windows and the session share one instance.

For the menu, both-lists simply opens that window. Tests-list first clears choice_.surname so a stale pupil does not carry over, then opens the list. Named-with-file is the awkward one: it needs a pupil, then a file. The file dialog code lives inside StartFromChosenFile. Rather than copy it, I will pull it out into ChooseTestFile, which returns the selected path or an empty string on cancel. StartFromChosenFile then just checks for an empty path. StartNamedWithFile clears the surname, opens the pupils list and calls processEvents. It returns if no surname was chosen, otherwise asks for a file and starts with mode NamedPupilWithTestFile. The whole design depends on the pupils list setting choice_.surname by the time Open returns, which probably means it is modal; I need to confirm that in PupilsListWindow. If it is not modal, the surname check will always fail.

StartTest will pass &students_ to session_->StartTest when IsNamedMode(choice_.mode) is true, and nullptr otherwise. Anonymous starts therefore keep ignoring the list. TestSession's StartTest signature has to change to match, and I should check what it does with a null pointer.

Sounds: I will defer sounds_->Load() through a zero-delay QTimer::singleShot after main_->show(), with sounds_ as the context object. That way audio setup does not hold back the first paint, and the call is dropped if the player is gone. QtSoundPlayer needs a Load method if it lacks one. Giving pictureWindow_ and textWindow_ the same panelOrigin lambda is a small fix; their SetPlacement probably already exists, but it needs a look.

Edge cases to test: cancelling the pupil list must start nothing; cancelling the file dialog after choosing a pupil must start nothing; choosing tests-list after a named run must not keep the old surname. A test should check that a named start hands the session a non-null students list and an anonymous start hands it null. It should also check that TestsListWindow and BothListsWindow share the same tree object, and that the file dialog is still created once and reused between both file paths.